A single mark and the base settings cannot be written into or read back from an archive on their own. Only the mark file format handles them. I want a mark's three coordinate texts, and the settings' battery record, to round-trip through the archive writer and reader, so that they can be embedded in other records. A truncated read must leave the object unchanged.

CMark today keeps latitude, longitude and altitude as the original texts and offers Set, IsNear and equality, but it has no archive support. The mark file code writes each mark's texts itself, altitude first. I would rather not reuse that ordering for a general record. A standalone record is clearer in natural order, latitude then longitude then altitude, and the header comment should say that mark files do not use it. For the header I only need forward declarations of CArchiveWriter and CArchiveReader. The implementation file includes marks/archive.h.

On Load, I read all three texts into locals first and assign them only after every ReadText succeeds, so a short buffer leaves the mark untouched. CBaseSettings gets matching Store/Load built on SBatterySettings. Its Load goes through SetBattery, so Modified gets set. A test should cover the byte layout, the round trip, and rejection of truncated input.